Native 3, the query scripts use to ask about the running game's state, answers from a fixed table that nothing keeps up to date. Scripts therefore get 0 for whether the display draws with hardware, whether the window is active or minimised, whether a joystick is present, the frame rate, free video memory, the game size, movie and end state, and the error code. The low-priority natives also always answer 0, even when nothing could be lowered or the thread was already lowered. Scripts need live, truthful answers to these questions to adapt their behaviour.

Right now `AppNativePort` carries `stateItems`, an array of 23 ints indexed by selector, and native 3 reads from it. The game's `GameNativePort` constructor copies a few things across once, such as `screenModeFacility` and the title, but nothing in it writes `stateItems`. So every item the shell is meant to keep reads back as 0. Even if I filled the array at construction, most of these values change while the game runs: `isActive` flips with focus, `movieState` and `endRequested` are atomics touched by other code, the limiter's measured rate moves every frame, and free video memory is only meaningful when it is asked for.

Refreshing the array each frame is one option the current shape suggests, but it would mean polling the backend and the display every frame for values scripts rarely ask for, and the answers would still be up to a frame old. I'd rather replace the array with a `std::function<int32_t(int32_t)>` called `stateItem`, and have the game port bind it to a helper that reads `GameApplication` at the moment native 3 runs. Selectors 4, 9 and 10 stay where they are, since the native reads them from the settings blocks itself. Any selector the game keeps no value for answers 0, which matches the old zero-filled array. Native 3 needs a look so that it calls `stateItem`, and it probably should answer 0 when no function is bound. The application-natives test that set `stateItems[1] = 5` becomes a small lambda.

Most items are plain reads of the application: active, the two screen-mode conditions built from `screenModePolicy` and `screenMode`, thread mode, scene presenting, movie and end state, the limiter's rate and its truncated measured rate, the pixel ops and movie objects, game width and height, and the error code. Selectors 7 and 8 answer two fixed values the script host publishes. Minimised asks the backend, but only when `mainWindow.IsValid()`. The joystick item needs `input` to be non-null before it asks for joystick 0.

The display items need care. `Display()` may be null, and then both answer 0. A window drawn through the desktop has no DirectDraw object, so its caps and free memory come from the machine's driver description, looked up by `DriverId()`. If that lookup finds nothing, I fall back to the display's own `DriverCaps()` and `GetVideoMemory(false)`. With a DirectDraw object, free memory is asked afresh with `GetVideoMemory(true)`. Hardware means the caps lack `kDriverCapsNoHardware`. Free memory is a uint32 cast to int32, so a very large value wraps, and scripts see that.

The low-priority lambdas always returned 0. `LowPriorityNesting::Enter` and `Leave` now return something useful: enter gives -1 when disabled, 1 when the thread is already lowered and 0 when this call lowered it, and leave gives the count before the leave. The port should pass those through. Without a nesting object at all, nothing can be lowered, so I answer enter with -1, as if switched off, and leave with 0, as for an unmatched leave.

Tests should pin down several things. Native 3 must call `stateItem` for the selectors it does not read itself. The nesting's return values need covering for a disabled enter, a first enter, a nested enter, a leave at depth and an unmatched leave. A running-game test would help too, reading a few items from a script (for example game width and height, active, and the host values) to confirm they come back live rather than as 0.